UTF-8 validation is written out three separate times. This file and one other each have a private loop over the decoder, and the JSON reader has its own fast checker. The three copies can drift apart on what counts as valid. I want one strict check in the shared UTF-8 module that every caller uses.

Right now `load_state` rejects a state file whose bytes are not valid UTF-8. It checks this with a local `valid_utf8` that calls `utf8::next` step by step and stops at the first invalid step. The platform code has the same loop, and the JSON reader keeps its own word-at-a-time `valid_utf8`. I am putting one `valid` into the utf8 module. It is the JSON reader's fast version, which skips runs of eight ASCII bytes at a time, since JSON strings are the hot path. Its doc comment says it accepts exactly what `next` reads: no overlong forms, no surrogates, nothing above U+10FFFF. Because of that, I can drop the local helper here and call `utf8::valid` inside `load_state` with no change in behaviour, as long as `next` really does enforce those same rules.

A test should compare `valid` with looping over `next`. It should cover E0 with a second byte below A0, ED followed by A0 to BF, F4 followed by 90, a sequence truncated at the end, a lone continuation byte, C0/C1, and inputs both shorter and longer than eight bytes.